In windowed 820 mode, the main window always opens at a fixed 820×630. On a large or high-density screen it comes out small and hard to read. On such screens the window should open enlarged, with its shape and layout kept and text drawn sharp at the larger size. Closing it should work as it does now.

Today Programme::montrer, for Presentation::fenetre820, resizes the window to 820 by 630 and shows it as is, whatever the screen. I want to ask the screen, through its available geometry and device pixel ratio, how much to enlarge. I add a private helper, agrandissementDe, that returns an Agrandissement. It returns an empty one when the window has no screen. When the factor is above 1, the window is placed inside a frame that scales it. Otherwise it is shown as before. Scaling through a graphics view is better than resizing the window: the layout keeps its pixel sizes, and text and drawings are painted at the enlarged size.

The header only needs a forward declaration of QWidget and of the frame class. It also needs a unique_ptr member that holds the frame. The frame gives the window back when it is destroyed. The member's position relative to fenetrePrincipale therefore matters for teardown order, and I will probably check it. Tests should pin down two things. A factor of 1 or less must show the plain window. A refused close of the window inside must keep the frame open.